The SQLite-backed measurement store accepts a write as done once the statement succeeds, and it never checks that the rows really landed. If the file or the page cache is silently damaged, a write can commit rows that read back with different values, or that cannot be read back at all, and nobody notices until much later. Callers that ask for it should have every written row read back and compared before the transaction commits. On a mismatch the commit should be refused and the damage recorded.

Today `run` prepares and binds a statement and returns an optional row count, with errors going through `APMErrorOut`. The store already tracks damage through `noteDamage(int code)`, `damageNoted_`, and the integrity and end-page checks, but nothing connects an ordinary write to that machinery. A row that is silently corrupted on its way to disk commits like any other row. I want an opt-in `readBack` flag on `run`. It defaults to false so existing callers keep their current behaviour.

The rows a statement writes need to be collected by row ID while the transaction is open, so I'm adding a `written_` member that points to a forward-declared `APMWrittenRows` and holds them. Just before commit, `rowsNotReadBack()` looks each row up by its ID and compares it with what was bound, then clears the set. It returns nothing when every row matches. Otherwise it returns the reason the commit has to be refused. Damage found in normal use differs from damage the integrity check finds and is described in words, so I'm adding `noteDamageFound(const std::string&)` next to `noteDamage`. A `readBack` write issued outside any transaction has no commit point where the check could run, so it opens a transaction of its own. That also covers joined groups: the read-back has to happen at the outermost commit, and `joinedWrote_` and `beginTransaction` probably need to know about it there.

Edge cases. A row that has gone missing should count as damage, the same as a row with wrong values. The set has to be emptied on rollback as well, or rows from an aborted transaction will be checked against a later commit. Tests should cover a clean write that commits, a tampered row that blocks the commit and marks damage, and the set being cleared after both commit and rollback.